On stage the buttons of the set player and the light-show list must be readable at a glance. At some window sizes their labels do not read whole. A label can lose letters or end in dots, have a word split over two lines, be squeezed narrower, shrink below a readable size, or run into the button's icon or edge. Every one of these buttons should show its full label at the size the window first opens and at a large size. When the window is so small that a button has room only for its icon, the button should show the icon and give its label as a tooltip when pointed at.

The readable-text tests in this file cover tree rows, dialog field names, the menu bar and the file chooser. They render and compare pixel contrast with textContrast. Nothing checks the buttons of the set player or the light-show list. A contrast check could not catch these faults anyway. A label that ends in dots, loses a letter or is squeezed narrower still has plenty of contrast. What I need to know is which glyphs the button actually drew, where, and in what font.

So I will render each button through a subclass of LowLevelGraphicsSoftwareRenderer that overrides drawGlyph. It records the glyph number, the translation taken from the transform, and the current font, then hands off to the base class so drawing stays as the program does it. From that record I can work out each fault. A horizontal scale below 1 means the label was squeezed. A height under a readable floor, which I set at 10 pixels, is too small. For dropped letters or dots, I get the glyphs the first drawn font gives for the label, skip the whitespace, and compare them with the drawn sequence. For a broken word, two drawn letters of the same word sit on different baselines. For overflow, I take the outline bounds of each glyph, scaled by font height and horizontal scale and placed at its position, and check they lie inside the button.

Working out what ought to fit with getStringWidth is the tempting shortcut. But it tests my arithmetic, not what the button's paint really produces, so I prefer recording the real glyphs.

Icons are the edge case. For a LuxanButton with an icon, text must start right of the icon area. I take that as the button height minus iconInset, so the button probably needs to expose both icon and iconInset. A button that draws no glyphs at all is acceptable only when it has an icon and its tooltip equals its label. With no icon and no text it fails. The fix itself probably lives in the button's drawing and in the two panels' layouts. The label should not be shrunk, squeezed or wrapped. When there is no room, the button should fall back to its icon alone and set its tooltip to the label. That still needs a look where LuxanButton paints.

The main test opens the light-show list for the first library track and then the set player. It does this at 900×700, which I first assert is the first-start size, and again at 1600×1000. It collects every showing TextButton under the two panel instances into one vector and checks the counts: 8 after the list, and 13 in total after the set player is added. Each button is then checked, with the failure reason, text and size printed. Snapshots are saved for inspection. The test needs access to lightShowListInstance, setPlayerInstance and the light-show buttons, which probably have to be reachable from tests. I also need VertPanel, LightShowList and SetPlayer headers.

A second test sets the window to its constrainer's minimum, where the list's buttons fit icons only. It runs the same check on edit, new, copy, delete, rewind, play and loop. Then it moves the real mouse onto the Edit button and pumps until a visible TooltipWindow appears, expecting its tip for that button to be "Edit". Because it moves the real pointer, it goes in a fixture of its own, so it runs apart from tests that would move the mouse beside it.